Every write-out of the per-record time, total-population and mean-concentration values reopens the results file through NetCDF. Each reopen rereads the whole file's description, which costs time at every write-out, however small. These small per-record values should be written without that overhead, and they must still read back exactly as written.

Today `NetcdfRecorder::appendRecords` opens the file through NetCDF and writes the iterations, totals and the two mean blocks with `nc_put_vara_*`. The fields that follow are then written through `FieldChunkWriter` over HDF5, and the two libraries may not share the file. So each write-out switches between them, and every NetCDF open rereads the file's description. My plan is to open the field writer first, through `openFields`, which ends the NetCDF write-out, and to write the record rows through HDF5 as well. For that `FieldChunkWriter` needs a way to append rows to a named dataset of one or two axes. It takes int and double overloads and passes them to one helper along with the native memory type. The helper grows the time axis to `first + rows`, and the column axis to `width` as well. Growing the columns matters because populations are added over a run.

There are edge cases. A call with zero rows or zero width, or one made after an earlier failure, does nothing. A one-axis dataset only accepts `width == 1`. Any failure closes the handles and records an error. `records_` must advance only after the writes, and the recorder closes the fields when the writer is no longer ok. The test should use distinct iteration values and random totals, and it should describe only the new populations at each write-out. It then needs to read back the iterations and the totals, per record and per column, across the growing column counts.